Loading a long drying run into the drying page, or a log that floods, is slow because the table's column sizer reacts to every single inserted row. When rows arrive one at a time, each one gets measured and may trigger a refit, and the same texts get laid out over and over. The table should still size its columns to fit the values it shows. But a run loaded row by row, or a log flood, should cost about the same per row as a batch insert, so that loading through the page stays close to the run file code's own time.

Today onRowsInserted measures the last rowsOfABatch rows of each insertion right away, and calls fit() if a column widened. That is cheap when rows come in one large batch. When a run is loaded row by row, or a log appends line after line, every single row is its own batch, so every row is measured as it lands and may refit the columns. Text measurement also has no memory, so a refresh that shows the same rows lays out the same strings again, and the same is true of headers.

I will collect the rows inserted during one turn of the event loop into a pending range held in m_pendingFirst and m_pendingLast, with -1 meaning none. I queue one measurePending call with Qt::QueuedConnection, and it measures the last rowsOfABatch rows of that range. A timer would also work, but it adds a delay that is unrelated to the insertion. One queued call per turn ties the work to the burst itself. While rows are pending the range has to stay correct. Rows inserted at or before a pending bound shift that bound. Removed rows shift the range down or clip it, and a log that drops its oldest rows does exactly this. If every pending row is removed, the range is cleared. A model reset also clears the range, so a stale queued call finds last below zero and does nothing. Apart from that, I add per-text width caches, m_cellWidths and m_headerWidths, that are mutable so the const helpers can fill them. Each cache is cleared once it reaches widthsRemembered entries, so it stays bounded.

Tests should pin down several cases. Many single-row inserts within one turn should produce one measurement, and the columns should widen after the event loop turns. Rows inserted ahead of the pending range, and removals before or across it, should leave the right rows measured. A reset while rows are pending should not measure stale rows. The benchmark now drives the page's Load and Save and flushes the queued calls, so their cost is counted.